The simulated scanner can cover the registration sensor and hold a sheet at the entry, but it has no way to cover the exit sensor (sensor-state bit 25) from the output side without a sheet in the path. A factory check asks the operator to do exactly that. The simulator should support this from the command line and from scripted operator steps. The status output should report whether the exit sensor is covered.

Today the `sim` commands give me `registration-sensor cover|uncover`, which sets bit 1 through `SetRegistrationSensorCovered`, and `feed-by-hand`. `sim status` reports the registration sensor and the entry sheet, in both text and JSON, but says nothing about the exit. Bit 25 can only be set by the simulated engine moving a sheet through the path, so the factory check of holding something over the exit sensor cannot be reproduced. I'll mirror the registration-sensor design rather than invent a new one: a `sim exit-sensor cover|uncover` command that rejects other arguments with a usage error, a `SetExitSensorCovered` that sets key 25, an `ExitSensorCovered` operator action in the engine, and an `exitSensorCovered` name in the config action table. The config error text also has to list that name. `PrintOperator` gains an "Exit sensor" line and an `exit_sensor_covered` JSON field read from `kBitPathExit`.

The existing CtlSim test already covers the registration sensor and an entry sheet, then uncovers and withdraws and expects `sensor_state` 0. I'll extend it to cover the exit sensor too and check that `exit_sensor_covered` is true. Uncovering it before the final check pins down that `uncover` really clears bit 25, since otherwise `sensor_state` would not return to 0.